The ADIF export and ADIF import code each carry their own private copy of the same two helpers: one that swaps every occurrence of a substring, and one that checks whether two paths refer to the same file. The copies can drift apart, the substring swap misbehaves on an empty pattern, and the same-file check calls the filesystem directly. I want one shared version of each, with the same behaviour everywhere.

Right now the export file builds the ADIF path by swapping ".LOG"/".log" for ".ADI"/".adi" with a local replace_all. If the result equals the log path, or a local same_file says both name the same file via std::filesystem::equivalent, it appends ".ADI" instead. The import file holds identical copies, using them to name the target log and to refuse writing over the open log. replace_all has a hole: with an empty from, find keeps matching, and if to is also empty the position never advances, so it never ends. I'll move replace_all next to upper_case in the common text helpers and return early on an empty from. For same_file I'll use the shared one reached through exchange/log_copy.hpp. As I understand it, that one takes a file system object, so both callers pass logstore::posix_file_system(). That sends the check through the store's file system layer, not straight to std::filesystem, which probably lets it be faked in tests.

The export file then no longer needs <filesystem>. The import file's size_of still uses std::error_code, so its includes stay. Tests should cover ".log" becoming ".adi", a path with no extension getting ".ADI" appended, replace_all returning an empty pattern unchanged, and target_log still refusing the open log.